The board's move-text parser prints "ambiguous move" to standard output itself, so library code writes into whatever stream is running. It should stay silent and leave reporting to its callers. The console should still say "ambiguous move" exactly once, not play the move, and accept a disambiguated one.

Today ParseMoveText prints "ambiguous move" when text such as "Ndf3" fits more than one legal move, then returns false with the move set to 0. That print mixes board code into console, engine-protocol and test output, and callers cannot tell an ambiguous move from a plain mismatch. I mean to have the board code report why matching failed and print nothing. Each caller then decides what to say. A second print inside the parser would not work, because I need the message to appear exactly once per ambiguous input.

The console and the book builder must now print the message themselves. In the console, the existing "invalid: a1a1" report for a move of 0 probably still follows it. I will check that the console does not print it twice. My console test loads a position with knights on d4 and d2, types "Ndf3", then "N2f3". It checks that "ambiguous move" occurs only once and that the next line is "invalid: a1a1". It also checks that "1. move N2f3" shows up, so the disambiguated move is still played.